Dialogs can name a button that Enter presses, but nothing lets Esc dismiss a dialog through one of its buttons. Style authors want to mark a button (a "Cancel" or "Close") as the one Esc presses, the way "default" marks the one Enter presses. When a layer has no such button, Esc should keep reaching the windows below as it does today.

Today the button's style reads booleans like "default" into SetOptions bits, and those become m_options flags. IsDefaultButton reports kOptionDefault through TDefaultButtonInterface, and the modal window's OnChar handles only Enter (13). It finds the last visible default button with the FindDefault spider and clicks it through ClickAsDefault. Esc has no path at all. The simplest route mirrors "default": a "cancel" style boolean becomes a kSetCancel bit, then a kOptionCancel flag, and an IsCancelButton override reports that flag. The interface gets IsCancelButton with a default that returns false, so other implementers need not change. FindDefault takes a flag to choose which query it walks by, rather than needing a second spider class.

On Esc (27), OnChar looks for a visible cancel button. If it finds none, it returns false so the key falls through. If it finds one, it clicks it and returns true. There is no default-action message for Esc, unlike Enter. A button may be both default and cancel, but Esc must never pick a button only because it is the default. The header comment also needs to document "cancel". Tests should cover several cases: a cancel button that closes the layer, one that leaves it open, a hidden one, a default-only button that Esc ignores, and a layer with no cancel button where Esc goes untaken.